This driver builds the two IGC closing lines itself, a copy of what the shared closing-lines helper already does. The only difference is that it keeps its own weekday list. The copy should go, so the format lives in one place, while this driver's day names stay exactly as they print today.

Right now ClosingLines assembles both lines by hand. The first is ClosingPrefix plus QCoreApplication::applicationName(). The second is the prefix, then a name from this file's DayNames table (indexed by rtl::DayOfWeek(now) - 1), then rtl::DateToStr, two spaces and rtl::TimeToStr. The shared IgcClosingLines builds the same two lines, but it always takes the weekday from WeekdayName. I can't just call it, because that would swap this driver's own day strings for the shared ones and change the written files. Those own strings include the "Thuesday " spelling, so the output would visibly differ.

So I add an overload of IgcClosingLines that takes the day name from the caller. The existing two-argument form forwards to it with WeekdayName(now), which leaves every other user unchanged. ClosingLines then passes its DayNames entry. After that, the QCoreApplication include here is no longer needed. A test should confirm that this driver's closing lines are unchanged, including the day text and the two spaces before the time.